A seed explorer needs to check the system's promises while a simulation runs, event by event. Today nothing outside the simulation sees each event or the result so far. A run can also end at rest while operator actions are still scheduled, so those clicks never happen.

Today the simulation exposes its clock, view and options, but not the result as it grows. It offers no callback after each event, so a promise checker can only look at the final SimResult. programAtRest ends the run only when options_.pressStart is set, and the start timer is armed only then; without a "Start" of its own the run lasts its full hours. If I simply let any run stop at rest, a stop or manual click scheduled for later would be lost. I will count scheduled actions in pendingActions_, decrementing inside each action's closure before act() runs. Rest will then also require that count to be zero.

afterEvent is already called after every event with its start time, so I will call an optional observer_ at its end. That way the observer sees the state after the bookkeeping. A result() accessor gives the observer the run so far; its maxima are only filled in at the end, so I will say so. I also plan to arm startTimer_ whenever the server becomes ready, and programAtRest will no longer read pressStart; callers that relied on that flag still need a look. A test should pin down that a run with a late action does not end before that action fires, and that the observer is called once per event.